When a command writes its output file (the HTML of an article, for example), a named pipe at the target makes the command hang until some reader appears, and a device such as /dev/null quietly swallows the article. Output files should only be regular files, or not exist yet. Anything else should be refused at once with "open <path>: not a regular file". Callers should be able to recognise that refusal as a distinct kind of error, and nothing should be left behind.

Today writeFileAtomic writes into any target that is neither a regular file nor a directory: it opens the target with O_WRONLY and no O_NONBLOCK, so a FIFO blocks until something reads it. writePrivateFile already refuses non-regular targets, but it does so in replaceFollowingLinks through a check tied to Privacy::kOwnerOnly, with a one-off errorf message that callers cannot match. I would rather not reuse Privacy for this, because owner-only mode and which target types are allowed are separate questions. So I'll add a Targets parameter (kAny, kRegularOnly) next to Privacy, and a shared ErrNotRegularFile kind wrapped by a notRegular helper. writePrivateFile gets kRegularOnly, and the new writeRegularFile is the same write with newFileMode and no privacy change.

The stat in replaceFollowingLinks can go stale: a pipe could be put at the target after that check. So writeInto should open with O_NONBLOCK, so that a pipe nobody reads fails with an error instead of blocking. It should also fstat what it actually opened and refuse a non-regular file there too. I'll reuse that fstat for the later ftruncate/fsync decision. The header comment for writeFileAtomic has to mention the non-blocking open. The command-side helper that writes output with writeFileAtomic should probably move to writeRegularFile; that still needs a look. A test should cover a FIFO, a symlink to it, and /dev/null. Each must fail with ErrNotRegularFile and the exact "open <path>" text, the FIFO must still be a FIFO, no stray files may remain, and a write to a regular file must still succeed.